When a teacher is signed in to the school server, the class overview fills in as soon as the runs arrive, but the learners' answers arrive separately and later. Until they do, the weak-words tab and the CSV export with answers work from incomplete data and give wrong results without any warning. Both should wait for the answers, tell the teacher why, and the weak-words view should refresh on its own once the answers are in.

The teacher's sync now comes back in two stages: "synced L R 0" once the runs are in, then "answers L R A" once the answers are in. The link records this and emits answersSynced. In TeacherWindow, loadWeakWords bumps weakRequest_, resets weakShown_, puts up its note, clears the table and goes straight to working out weak words from the local record. exportCsvTo with withAnswers writes a separate answers file next to the chosen file. Between the two stages, both would read a record that has runs but not answers yet. So in loadWeakWords, when a link exists and answersIn() is false, I put up a note saying the class's answers are still loading, clear the table and return. Incrementing weakRequest_ first still cancels any older pending result. With no link at all the local record is complete, so nothing changes in that case.

In setServerLink I connect to answersSynced, call keeper_.reread(), and reload the weak words only if tab 1 is the current one. Otherwise they load when the teacher opens that tab. For the export I refuse instead of waiting: I show a message through alerts_ asking the teacher to try again later and call then(false), so any caller waiting on the callback still finishes. The test switches to tab 1, waits for answersIn(), then waits for weakWordsShown().